Command-line tools build a default `Gral` and then overwrite its platform message callback by hand. They have to mimic the GUI callback's signature and return an unused value. Command-line runs need a proper way to report messages on the error stream, so that no tool forgets to wire this up.

Today this tool default-constructs `Gral` and, after the pattern check, assigns a lambda to `gral.platform.message`. The lambda takes a text and an int style, writes the text to `err` with `Qt::endl`, and returns 1. That return value and the style argument mean nothing on a console. Because the assignment comes after construction, any message raised before that point would go to whatever default the platform holds. The fuzzer, benchmarks and export command show the same pattern, and some of them never set a callback at all.

I want `Gral` to take a platform object when it is built. A console platform would take a plain sink for the text, so here I build one with a lambda that writes to `err`, before `Gral` exists. This is better than patching the member after construction, because no `Gral` can exist without a platform. The same shape works for the other tools and for a silent default. Tests should move to a `TestGral` helper that owns a message recorder. They should check that recorded texts and styles still come through, and that the console sink receives each message text.